A dialog script can only answer a dialog straight away. When the answer should come only after another program has reached a certain point, there is no way to say so. That point is marked by a file the other program creates. `waitfile` cannot help here, because it blocks the script before the command that opens the dialog runs. Answers need to be able to wait for such a file, so that scripted runs of two cooperating programs take their turns the way real users would.

Today the `answer` command accepts exactly one argument, a text or `--cancel`, and queues it in ScriptedUi right away. The only way to wait for another program is `waitfile`. It polls QFileInfo::exists inline, serving events, and gives up after a 120000 ms deadline, all before the next script line runs. That is too early when the wait belongs between a dialog opening and its answer. The wait has to be attached to the queued answer and done when the dialog actually asks for it.

I'll extend the syntax to `answer TEXT [--after FILE]` and `answer --cancel [--after FILE]`. needScriptArgs gets 1 to 3 extra arguments. A bare two-extra form, or a middle word other than `--after`, is rejected with the usage text. The file path is passed to ui.answer and ui.answerCancel, which gain an afterFile parameter defaulting to empty. ScriptedUi stores it in the Answer struct, and takeAnswer waits for the file before handing the answer out. That wait uses a longer timeout, since the other program's work may be slow on a busy machine. If the wait fails, takeAnswer marks the run unanswered and records an error.

The polling loop moves into a shared waitForFile helper beside ScriptedUi, with a timeout parameter. `waitfile` then calls it, keeps its own error text, and no longer needs the Qt timer, thread and file includes here. Tests should check that a bad middle word and a missing file argument both throw. They should also check that an answer with `--after` blocks until the file exists, and that `waitfile` still times out with its message.